Presets that declare ISO-8859-1 in their XML prolog, or that start with a UTF-8 byte order mark, should load with their text in UTF-8. That covers both element text such as the preset name and values read from attributes or element content, such as a bitrate. Today such files may come through garbled or fail to load. Presets written by other tools need to open correctly.

Presets go through LoadPreset, and the result is then read through XMLDocument1().Text and through row values such as rows::VideoBitrate. Everything after the load expects UTF-8. I need to check how the loader treats the encoding declared in the prolog. My guess is that it passes the raw bytes straight through. Then a Latin-1 é (0xE9) or µ (0xB5) lands as a lone byte that is not valid UTF-8. A leading BOM would probably either break parsing or leak into the first text. The simplest fix is to convert once at the load stage, before the tree is built. Patching each reader would miss places.

The test should write a Latin-1 file that has é in <name> and µ both in an items attribute and as bitrate content. It should expect "Caf\xc3\xa9" and "\xc2\xb5". It should then load a BOM-prefixed UTF-8 file and check that the name comes out clean with no stray BOM bytes. Files without any declaration should still be treated as UTF-8, as they are now.